When a daemon thread is still inside one of our native calls, with the interpreter lock released, at the moment Python shuts down, the process aborts instead of exiting cleanly. Interpreter exit with busy daemon threads should end quietly, without a crash or core dump.

`Unlocked` gives the lock back in its destructor through `PyEval_RestoreThread`. While the interpreter finalises, that call ends the calling thread by unwinding its stack, and on this ABI the unwind probably surfaces as `abi::__forced_unwind`. Destructors are implicitly noexcept, so the unwind leaving `~Unlocked` calls `std::terminate`. That is the abort. I mark the destructor `noexcept(false)` and document why. Skipping the restore is not an option, because callers need the lock back.

The unwind then passes through the binding entry points, whose `catch (...)` would swallow it, and swallowing a forced unwind also aborts. So `call` and `extract` rethrow `abi::__forced_unwind` ahead of their other handlers. In the polling loop of `run_unlocked`, I check for finalisation before taking the lock and cancel and wait for the job first, so worker threads are not left running.

Other `catch (...)` sites still need a look. A test should start a daemon thread in a long native call, let the main thread exit, and confirm the process exits without aborting.